When a device is picked from network discovery, the connection string is built straight from what the announcement carries. An announced address that fills the whole field, which may have been cut short, is accepted as it is, and an address or fallback name that already carries a port, such as "127.0.0.1:22" or "[::1]:22", is not caught. The announcement should never decide the port or hand over a host that may be truncated. Such selections should be refused the way other invalid choices are, with no connection made.

Today, choosing a discovered device with a full-width address, such as the "abcdefghijklmnop" entry in the `three` fixture, yields "tcp:abcdefghijklmnop:4444" and exit 0. The test table treats that as correct, but a value that fills the field may be a truncated host, and the dialogue cannot tell the difference. Nothing checks whether the announced text already has a port either, so "127.0.0.1:22" would probably be glued to ":4444" and produce a malformed or misleading target. When the address is empty, the listing falls back to the name ("0. [::1]:22"), so the name is probably also used as the host and needs the same check.

I want the discovery path to refuse these cases and end with the usual REFUSED output and -1, the same as the USB "none found" case, rather than trying to strip or repair the value. Taking the port out of the announcement would let a remote peer pick the port, and trimming a possibly truncated host would just guess. Refusing is simpler and matches the intent that the port always comes from our side. The validation should sit where the host is taken from the selected announcement, whether it comes from the address or from the name fallback. The one-character address "h" must still work.

The tests need to cover the full-width address now being refused, an address with an IPv4 port, and an empty address whose name is a bracketed IPv6 literal with a port. Each should show the listing and prompt, then REFUSED, and produce no connection string.